When a price sheet gives an article key or name that the database column cannot hold, the whole price load stops with an error. That happens when the text is longer than the field or has a character the connection's character set cannot encode. Such a key or name cannot match any article, so the load should treat it as naming no article and carry on with the remaining rows.

Today the length check sits inside SentenciaPreparada::ligar. It strips trailing blanks, works out how many characters the field admits from the input signature's length and bytes per character, and throws demasiadoLargo when the text has more. Before that, codificar throws when a character has no code in the connection's set. Both checks only run at bind time, so callers such as CargaPrecios::guardarPrecio have no way to ask ahead of time. I'll pull the length test out into a private helper, excedido. It returns the admitted and actual counts, so ligar keeps its exact message. I'll add a public admiteTexto(i, texto) on the prepared statement that uses excedido and a trial codificar in search mode, and returns false for an index out of range.

Consulta needs a matching admite(parametro, texto). It must prepare the statement first, so I'll split the preparation part of ejecutar into its own method. A name can appear more than once, so every position with that name has to pass, and an unknown name gives false. CargaPrecios then binds NULL for any key or name that is not admissible. Tests should cover an overlong name and curly quotes resolving to no article, and the load should not stop.